When one transaction patches two functions that sit on the same read-only code page, the page ends up writable after the commit instead of going back to read-only. This happens on attach and on detach. It quietly weakens the protection of code the library does not own, and it should not depend on whether targets happen to share a page. After any commit, every patched page should have the protection it had before the commit began. Patching and unpatching should still work as before, and a test should cover the shared-page case for both attach and detach.

Today `Transaction::RestoreProtections` walks `operations_` from index 0 up to `count`. For each entry it calls the platform's `RestoreProtection` on the record's `patch_address` and `patch_length`, passing that operation's `previous_protection`. Each `previous_protection` is whatever `MakeWritable` reported when that operation's patch site was opened. So each record holds the state the page was in at that moment, not the state it had before the commit.

This is a problem when two patches share a page. The first `MakeWritable` sees the page read-only and records that. The second sees the page already writable, because the first has not been restored yet, and records writable. Restoring in ascending order puts the page back to read-only, then the second restore makes it writable again. The final state is whatever the last operation saw, and that is wrong whenever an earlier operation on the same page changed it.

The smallest correct fix is to restore newest first. The opens nest like a stack, so undoing them in reverse order unwinds the intermediate states. The last call to run is the first operation's restore, and it carries the true pre-commit protection. I considered two other approaches. One is to track protection per page and restore each page once. The other is to skip `MakeWritable` when a page is already open. Both need page arithmetic inside the transaction, and both duplicate knowledge the platform already has. Reversing the loop changes nothing else. The same function probably also serves the rollback path, where `count` is how many operations have been opened so far. Reverse order is just as correct there, because it only ever unwinds a prefix of the opens. I will write the loop as `for (i = count; i-- > 0;)` so it handles `count == 0` without unsigned wraparound, and add a comment explaining why the order matters.

One edge case is a patch whose range crosses a page boundary and overlaps another patch on only one of its pages. Strict nesting still holds because the restores mirror the opens, but a single `previous` value covering two pages depends on how the platform reports it. I want to check that in the platform code rather than assume it.

For the test, I will wrap the system platform in a `ForwardingPlatform` subclass that watches exactly one page. It records the protection the page had the first time it was made writable, and the protection it was last set to. It ignores everything else, including the engine's trampoline blocks, which are sealed through other calls. The test places two `CountingBody` functions on one `CodePage`, asserts that both land on the same page, and seals that page first so it starts read-only. It then attaches both in one transaction and detaches both in a second transaction on the same watcher.

After each commit, the test checks that the watched page was made writable at all. That check guards against a vacuous pass if the page was never opened. It then checks that the page's final protection equals its original one. After attach, the test also calls both functions through `g_real` to confirm they return 42 and bump the counter twice, so the fix cannot break patching itself. With the ascending loop, the equality check should fail. With the reversed loop, it should hold.